The player offers no way to learn that its state changed. A client that shows play/pause state, the current time or the rate has to poll. The player view does exactly that today: it runs a 100 ms timer while playing to notice that playback stopped at the end or because a frame failed. That is wasteful, and the view can lag behind the player.

The player should let clients register to hear of state changes and remove themselves later. Changes to cover are start, pause, end, failure, rate change, seek and step. Observers must be free to query or drive the player from their callback, including when a sink seeks from inside a presentation.

Right now play, pause, setDefaultRate and showNow change their fields under mutex_ and wake the playback thread with wake_. Nothing outside learns of the change, so the app polls. I want a token-based observer registry: addStateObserver returns a uint64 token and removeStateObserver takes it. The observers are kept in a map guarded by their own observersMutex_. That way adding or removing one never touches mutex_ or presentMutex_.

The hard part is the locking. Observers must run with no player lock held, because they will probably call back into the player. So each mutation point marks the change while it still holds mutex_, using stateChangedLocked to set an atomic pending flag. After the lock is released, it calls announceStateChange. That call clears the flag with exchange, copies the observers under observersMutex_, and calls the copies. Because of the copy, an observer removed during an announcement on another thread may still be called once, and I'll document that. Because the flag is only exchanged, several quick changes can fold into one announcement.

presentMutex_ is recursive, since a sink may seek or step from inside its callback. So an announcement made from inside a presentation would run observers while presentMutex_ is still held. To avoid that, I replace the plain lock_guard with a small Presenting guard. It counts depth and records presentingThread_ in an atomic. announceStateChange returns early on the presenting thread and leaves the flag set, and the outer presentation announces once it is over. setDefaultRate marks a change only when the fraction really differs. The failure path in showNow also has to mark and announce.

The view can then drop its poll timer and relay announcements to the main thread. Tests should pin down several things: play, pause, seek, step, end and failure each announce; a seek made inside a sink's callback is announced after the presentation; no announcement follows removal; and an observer may call the player without deadlocking.